When a click retrieves an entry's body from a very large log of many gigabytes, the body buffer asks up front for the whole rest of the file. The up-front request should stay bounded so that huge logs do not ask for gigabytes of address space at once.

Today reserveRestOfFile computes rest as reader.lastKnownLength() minus reader.position() plus one. It calls body.reserve with that amount, inside a try. The comment above it explains the idea. Reserving only takes address space, because the kernel backs just the pages that get written. If the reservation is refused, the buffer falls back to geometric growth. That works for ordinary files. But for a log of many gigabytes, a single click near the start asks for nearly the whole file. That is a large request even if it succeeds, and it is pointless when the body is probably short.

I'll keep the reservation and clamp it with std::min to a fixed ceiling of 1 GiB. I'll also add the algorithm header. Bodies larger than the cap still work, because the string grows geometrically past the reserved amount. The existing check that rest is at most zero still runs after the clamp, and clamping a negative value leaves it negative. The comment needs a note about the cap. A test should check that a body from a file larger than the cap still comes back complete.